When the walk builds a step rule for a base S and a quotient Q with Q² > S, only quotients coprime to S take the cheap path that reuses what BaseRules has already computed for the base. Any Q sharing a factor with S falls back to the full general construction, which recomputes the gcd, a modular inverse and fresh divisors for every quotient. For bases with many factors that is a large share of the quotients. I want those quotients built just as cheaply from per-base data, with rules identical to the ones the general constructor produces.

At present `BaseRules::rule` looks up `m_inverse[Q]`. It calls the general `StepRule(base, quotient)` if that entry is 0 or if Q² ≤ S. Otherwise it calls the fast constructor, which takes the inverse of Q modulo S and the base's shared `Divisor`. That constructor assumes gcd(Q, S) = 1: it sets `m` to the base divisor, leaves `g` at its default, and computes `next` as Q⁻¹ − Q mod S. `leavesStart` also calls `std::gcd` for every non-coprime Q. So the per-base precomputation only helps coprime quotients. The rest pay for the generic work each time, including four `Divisor` constructions in the general constructor.

My plan is to extend the fast constructor so it takes g = gcd(Q, S) and the inverse of Q/g modulo M = S/g. With g = 1 it reuses the base divisor for `m`. Otherwise it builds `m` from S/g with `smallDivisor`, builds `g` the same way, and switches the general constructor's four divisors to `smallDivisor` too. The formula for `next` generalises cleanly. Since Q² − 1 = Q·g·(Q/g) − 1, we get −(Q² − 1)·(Q/g)⁻¹ = (Q/g)⁻¹ − Q·g modulo M. I compute it by reducing Q·g modulo M and subtracting without going negative. The field `a` stays Q² − 1 reduced modulo S, as it is now.

BaseRules needs two new pieces of per-base data. The first is a gcd table. While factoring S, I collect every divisor by multiplying the existing divisors by each prime power. I sort them, then sieve: each divisor d marks its multiples below S. Because d rises, the last mark on Q is the largest divisor of S that divides Q, which is exactly gcd(Q, S). This costs about the sum of S/d over the divisors, which is cheap, and the table also replaces `std::gcd` in `leavesStart`.

The second is the inverse of Q/g modulo M, which I can get from `m_inverse` without a new table. Q/g and S/g are coprime, because a prime dividing both would have its full power in g from one side. Any w ≡ Q/g (mod M) that is a unit modulo S therefore has an inverse modulo S that reduces to the one needed modulo M. Stepping w = Q/g + k·M for k < g must reach such a unit. Primes of S that divide M already miss w. A prime that divides g but not M cycles through all its residues as k runs, so some k avoids it. Every w reached also stays below S, since w < M + (g − 1)·M = S, so the lookup stays in bounds. The general constructor remains for Q² ≤ S, the over-r case, where none of this applies.

Edge cases need some care. The Q² ≤ S test can now use 32-bit arithmetic, because Q < S and S² ≤ 10⁸. For the same reason Q·g and the products in the constructor fit as well. When g = 1 the new path should behave exactly as the old one did. The header comment on the constructor and the new `m_gcd` member need updating. The walkers that read `rule.g`, `rule.m`, `rule.next` and `rule.inverse` for non-coprime over-u rules should get the same values as before. I still need to check that they never relied on `qInverse` for these rules, since the fast constructor sets it to 0.

A test should sweep several bases, especially highly composite ones, and every quotient. For each, it should compare the rule from `BaseRules::rule` with `StepRule(base, quotient)` field by field: overR, a, inverse, next, and the values of s, q, g and m. It should also check the gcd table against `std::gcd`, and that `leavesStart` and the shortest-walk results are unchanged.